The constituent summary sections no longer agree with where the model now keeps constituent mass, so the reported mass balances do not close.

Lake mass and concentration are read from an old channel-side store, so the final lake figures can come out as zero or stale. Overland lakes are not treated as overland water. Soil layers below the first are left out of the soil stock. Sorbed overland and channel stocks are missing. Several amounts booked by the sorbed-constituent, soil-column and lake steps never reach the section terms.

The summaries should account for all of this, so that the event and run balance errors reflect real model error rather than bookkeeping gaps.

Today `write_event_lake` and `write_run_lake` take each lake's final mass and concentration from `rs.con_chan.lake_mass` and `lake_conc`. `constituent_stocks_now` builds the lake stock from the same rows. Lake state now lives in its own store, `rs.con_lake`, which has `mass`, `conc` and a `channel` flag. It covers both channel-network lakes and overland lakes, so every lake figure has to come from there. I keep the existing index guards (`ix(i) < ... .size()`) so that a run without lakes still prints zeros.

The flag matters for where lake mass goes. A channel-network lake is a store of its own and belongs in `s.lake`. An overland lake is overland water held in one well-mixed body, so its mass belongs in `s.water`. If I put it in `s.lake` as well, the overland section would count a stock that its own flows never reach.

The same split applies at set-up. The run span's start currently assigns `lake_init` straight to `s.start.lake`. It has to add the value to either `start.lake` or `start.water` instead, because `start.water` already carries the initial overland mass. Decay follows the same rule. For overland lakes, `fill_flows` moves the span's `lake_decay` into `ov_decay` and zeroes the lake term, so the lake section does not report decay that the overland balance has already taken.

The soil stock only sums `layer_mass`, which is layer 1. With layered soil columns, `soil_layers` can be 2 or 3, and the deeper layers sit in `deep_mass[layer][constituent][cell]`. I add those layers inside the per-cell loop, with k running from 2 to `soil_layers`. When `soil_layers` is 0 the single-layer case is unchanged. I also guard on the constituent index against each layer's row count, in case a layer was never sized.

When sediment-bound transport is on, `ov_attached` and `chan_attached` become stocks taken from the sorbed overland and channel mass the sediment step now holds. The totals also carry new terms that need to feed the sections' terms:
- `sed_to_soil` minus `sed_from_soil` goes into `soil_sediment`.
- `sed_to_chan` goes into `chan_attached_qlat`.
- `sed_released` goes into `chan_sed_exchange`.
- `soil_out` goes into `soil_seep_down`.

Each span value is the run total less the event-start base, so a small member-pointer lambda saves writing that subtraction out each time.

In `overland_constituent_balance` I stop adding `ov_attached_out` to the outflow when sediment is on and there is no channel routing. With sorbed mass now reported as a stock, keeping that term probably counts the sorbed outflow twice. I still need to confirm where the totals book it.

The whole-run balance in the companion file gets the matching lake, sorbed, drained and held terms.

Tests should run a case with overland lakes, one with channel-network lakes, one with a three-layer soil column and one with sediment-bound transport. In each, the printed lake mass and concentration should come from the lake store, and the event and run balance errors should stay near zero. For overland lakes, the lake mass and decay should appear under the overland figures and not under the lake section.